When the user picks a new codec in the compressor chooser and that codec cannot handle the current video format, capture is left without a working compressor, even though the old one was fine. The chooser's key-frame rate and quality should still be applied, and the previously used codec should stay in place, with the "format unsupported" message shown once. A newly accepted codec should begin its stream with a key frame. Separately, sizing frame buffers for very large formats should report "out of memory" instead of crashing.

Today FrameCompressor has no single step that takes the chooser's answer. A caller sets the key interval and quality and then calls OpenCompressor with the new handler. If that fails, for example because the codec refuses the input format and Begin reports IDS_COMPRESSOR_FORMAT_UNSUPPORTED, the old encoder is already gone. I'll add ApplyChoice. It applies the key interval and quality first, so they hold whatever happens with the codec. If the handler is unchanged and the compressor is ready, it returns true at once. Otherwise it keeps a copy of inFormat_ and opens the new handler. It then compresses the current frame as a trial, because opening alone may not show that the codec rejects the frame. On failure it reopens the previous handler, unless that was 0, and returns false. On success the trial frame belongs to no stream, so I call ForceKeyFrame so the next real frame is a key frame.

The other problem is that outBits_.assign in Begin can throw std::bad_alloc when a codec's MaxFrameBytes or the raw frame size is huge. I'll add a shared TryAssign helper that catches bad_alloc, empties the buffer and returns false. The caller then uses Fail with IDS_OUT_OF_MEMORY_CLOSE_APPS. The same pattern should cover the buffer sizing in the decompressor and in the capture source's scaler path; there the scaler is dropped and the error goes through the prompt.

A test should open MJPG at an odd size such as 322×241 and apply an H.264 choice that fails. It should then check that the handler is still MJPG, the compressor is ready, key interval and quality are 30 and 60, and exactly one unsupported-format message appears. After switching to FMP4, the first compressed frame must be a key frame.